A group or sort key whose column is of a type only the server can order, such as an enum, sorts an empty label ('') among the real values. The program's group break and sort take an empty text as missing. The SQL order should put such empty values with the missing ones, lowest, and tie them, so that results match the program's own ordering.

Today the condition writer holds its own private OwnType and OwnTypeSql helpers. OwnType checks the binding's serversOwnType and excludes calculations. OwnTypeSql casts money to numeric and otherwise uses concat so that a missing value stays null. The order builder has a separate ServersOwnType check that does not exclude calculations. A ranked key ordered by the server gets no special term today, so an enum's '' label sorts wherever the server ranks it. I want both the condition writer and the order builder to share one answer. So I declare EmptyTextTestSql and ServersOwnTypeSql in this header next to TidiedTextSql, forward-declaring FieldDef. The type check becomes IsServersOwnType elsewhere, and it treats a translated calculation by its translation's type.

In the order builder, a text key that is RankedByServer gets a single case term. The value is null when its text form, as the program reads it, is missing or blank after tidying. Otherwise the term is the column itself. Missing and empty then tie, and later keys order them. Tests should sort an enum column holding '', null and real labels. They should check that '' and null group together at the lowest position. They should also check that the program's group break agrees with the order.